The table-driven tests for clip planning, sound cutting and export ranges each compare one result against an expectation field by field, using a separate EXPECT_EQ for every member. These comparisons are verbose, and when a row fails they print scattered one-field messages instead of the whole result. The wanted outcome is to make each row's check read as one comparison of the whole record. A mismatch should show all the fields together, and what is checked should stay exactly the same, so the table tests are shorter and easier to diagnose.

In each table loop, the tests currently compare members one at a time. In ClipPlan.RangesAcrossConsecutiveRecordings there are four EXPECT_EQs per piece: source, startUs, endUs and clipOffsetUs. The sound test compares silence, skip and count separately. The ExportRange test compares fromMs and toMs separately. When a row goes wrong, gtest reports each mismatching field on its own, so the reader has to put the piece back together from several failures, even though SCOPED_TRACE already labels the row.

I am folding each group into a single EXPECT_EQ on a std::tuple, or a std::pair for the two export bounds, with class template argument deduction. gtest prints tuples and pairs member by member, so one failure shows the whole record. I am not adding operator== and a printer to ClipPiece or SoundCut. That would change production types only to suit tests, and it might pull in fields the tests don't mean to check. For the pieces I bind const references p and e to keep the line readable. I leave span.files as its own check and keep ASSERT_EQ on pieces.size() before the loop, so indexing stays in bounds.

Edge cases: the tuples must hold the same types on both sides, or the comparison may not compile. The pieces come from the same struct members on both sides, so they match. The file probably also needs <tuple> and <utility> included unless they already arrive through other headers; that still needs a look. The checks stay the same: every field that was compared before is still compared, so the tests pin down exactly what they did, only with clearer failure output.